The synthetic plate renderer draws every character with a system font. The font is squeezed toward the plate proportions and given a few tweaks, such as a flat-topped 3. Real Italian plates use their own condensed, monospaced lettering: W and M share the cell width, the 1 has a flag and no foot, and the bowls are rounded. The recognition networks therefore train on shapes that never appear on real plates. Most generated plates should carry lettering that looks like the real stamped characters, varied the way different dies and wear vary. Some plates should keep a font, and that share should be adjustable in the render settings.

Today every character goes through the `Lettering` struct in the renderer. It builds a font glyph, scales it by `widthScale` so it reaches a reference width, optionally thickens it with `boldPen`, and the `flatThree` switch patches the 3. `drawRow` sizes the cells. It takes `ink.referenceWidth()` as the natural width and scales the glyphs so the cell is `charH * aspect` wide. It then calls `draw` with a cap of `min(cell * 0.94, charH * 0.62) - boldPen`, which keeps wide font letters like W and M from reaching into their neighbours. The aspect is drawn from 0.55–0.66 for most rows and 0.50–0.60 for the lower moto row. However it is squeezed, a font still isn't the plate lettering, and the classifier learns font shapes.

I'll take the glyph outlines from a separate lettering module. That module builds each character from even-width strokes, and a `LetteringStyle` carries the parameters that vary between dies: stroke width, round or mitred joins, flat or round 3, the G bar, the M and W vertex depths, a flat A apex, and how round the bowls are. `plateGlyph` returns a path that fills a width-by-height box centred on the origin. The renderer only has to translate that path and fill it. I'll keep it as a separate module so a small `plategen lettering` command can render every glyph in the range of styles for checking by eye.

In `Lettering` I'll add a nullable `strokes` pointer. When it is set, `draw` skips the font path entirely. It asks `plateGlyph` for the character at `maxWidth`, or at `height * 0.52` when no width is given, then fills it with the ink colour and no pen. I'm choosing a pointer in the existing struct over a parallel drawing path, because `drawRow`, the bands and the row layout all stay the same. Only the glyph source changes.

A few things have to change together. The drawn letters are monospaced and already fill their box, so the W/M cap and the `boldPen` subtraction must not apply. Drawn glyphs get the full `cell`, and `boldPen` is zeroed when strokes are chosen, since stroke weight already varies through `stroke`. `referenceWidth()` measures a font, so in stroke mode the natural width is just `charH * aspect`, which makes `widthScale` 1. The drawn lettering is about half as wide as tall. So a `cellAspect` lambda draws 0.47–0.57 in stroke mode and keeps 0.55–0.66 otherwise, and the lower moto row gets 0.45–0.54 against its old 0.50–0.60. The style is sampled once per plate, so all characters on one plate match, as they would from one die. The choice between drawn lettering and font uses a new `drawnLetteringShare` setting, defaulting to 0.7. Keeping some font plates stops the networks from fitting one exact die shape.

For edge cases: `plateGlyph` returns an empty path for characters the plates don't use, so `draw` quietly draws nothing rather than failing. The `c.toLatin1()` conversion is fine because the plate text is ASCII letters and digits. The `strokeStyle` object lives on the stack in `renderPlate`, and `ink.strokes` points to it, so the pointer must not outlive the function. The `uniform` and `chance` draws for the style happen on every plate, even font plates, which changes the random sequence for a given seed compared with before.

For tests, I'd check that `plateGlyph` returns non-empty paths whose bounding box fits inside the requested width and height, centred near the origin, for every digit and plate letter across `letteringStyleRange()`. I'd also check it returns empty for an unused character. A render test with `drawnLetteringShare` set to 1 and to 0 should produce plates in both modes without the characters overlapping or overrunning the bands, and a fixed seed should still give reproducible output.